Several places parse a PEM server certificate and private key into raw OpenSSL objects and free them by hand. The same few lines are copied into the service start-up, the loopback test servers and the TLS identity test. Each copy owns its pointers manually. The wanted outcome is one shared parsing path with automatic ownership, so that no caller can leak the objects or free them early.

Today Service::Start uses a local readPem lambda. It wraps the PEM string in a memory BIO, calls PEM_read_bio_X509 or PEM_read_bio_PrivateKey, and returns a void* that the caller casts back. After constructing httplib::SSLServer it calls X509_free and EVP_PKEY_free. The loopback test helpers and the TLS identity test each repeat the same pattern with their own ReadCert and ReadKey. The void* lambda drops type safety, and every copy depends on hand-written frees. The TLS identity module already owns these types internally through a private Free functor and KeyPtr/CertPtr. I will promote those into exported CertificatePtr and PrivateKeyPtr with a public deleter, plus ParseCertificatePem and ParseKeyPem, instead of adding yet another local helper.

Here I pass cert.get() and key.get() to SSLServer. I am assuming httplib takes its own references during construction, which the current free-right-after code already relies on. A parse failure still yields a null pointer, and is_valid() continues to reject it. The pem header include can go. The memory BIO must not outlive the string view it reads. A test should confirm that both parsers return non-null for a generated identity and still serve verified HTTPS.